In the transform tree test that checks each registered transform's previous matrix against its world matrix from the frame before, the opening comment has one line that runs well past the others. The four game objects are also created through four near-identical lines. Please tidy this test so the comment wraps evenly and the setup is shorter to read. Test behaviour must not change.

The test ThePreviousMatrixIsTheWorldOfTheFrameBeforeAsTransformsComeAndGo opens with a comment whose third line runs much longer than its neighbours, probably beyond the project's line limit. It then makes moving, still, child and spinning with four separate calls to factory.NewGameObject(). I plan to rewrap the comment without changing its words. For the setup, I will fill a four-element std::array of SD::GameObject* in a loop and name the objects with a structured binding. That needs the array header included.

I prefer this to keeping four lines, because the objects are all made the same way. A vector would allocate for no reason, while the fixed array matches the four names exactly. One thing to watch is creation order. The range-for fills the slots in order, so the objects come from the factory in the same order as before, which matters if the factory hands out ids or registration order. The const binding copies pointers, so calls like AttachChild and GetTransform still go through non-const pointees. The test's assertions stay as they are. It should still build and pass unchanged.